When a lossless batch copy keeps metadata and the image needs no rotation, the original segments are copied verbatim, including a partial or oversized XMP extension. The copy should keep the extension whole or drop it together with its announcement, as rotated copies already do.

In LosslessBatchCopy the orientation-1 branch assigns meta.Segments straight to the output, while other orientations go through SegmentsForCopy. The header comment says SegmentsForCopy keeps the XMP extension whole or leaves it out together with its announcement. So an upright image whose extended XMP is incomplete or too large reaches the copy as-is, still announcing extension data that isn't all there. I don't want to route upright images through SegmentsForCopy, because it edits EXIF dimensions and other things meant for a changed image. Instead I'll add a narrower helper. It copies every segment unchanged except two kinds. Extension chunks are kept only if their index is in FindXmpExtension's Kept list; that list must be sorted for binary_search, which I still need to check. The main XMP segment has its note stripped via WithoutExtensionNote when the state is xeIncomplete or xeTooLarge, and it is dropped if stripping leaves nothing.

Tests should cover three upright copies. A complete extension must come through byte-identical. An incomplete one must lose its chunks and the announcement. An XMP packet that empties after stripping must vanish entirely.